Every model import currently starts the vexa-decode helper program afresh. Loading it takes tens of milliseconds because the dynamic loader maps Assimp, SDL2_image and their many libraries, while decoding a small model takes only a few. Imports should stop paying that startup cost each time. Each decode must still be isolated and limited, and a decode that crashes must not spoil later imports.

The decoder program's main today only understands one form of invocation: --memory, --seconds and an optional --hint, followed by a model path or "-" for stdin. It decodes that one model and exits, so every import pays for the program loading its libraries again. My plan is a long-lived server. Forking it per decode keeps the same isolation without reloading anything, and forking is sound there because the server is single-threaded and has no GL, unlike the caller. That rules out forking the caller directly.

In this file the change is small. The new mode is invoked exactly as "vexa-decode --serve" with nothing else, so I check argc == 2 before any of the normal option parsing. It goes after __lsan_disable, because the children that run the decodes inherit that setting. It exits through std::_Exit(decoder_serve()), and decoder_serve returns only when it cannot serve. The usage comment at the top of the file has to mention the new mode. The protocol, the pidfd replies and the fallback to spawning the program directly all live in decoder_process. A test should crash a decode, check that a later import still works, then kill the server and check that the next import still succeeds with no error output.